When a file shown as an image turns out not to be a picture, it is decoded again. The background decode comes back empty, then the paint pass asks the picture cache again, which decodes the same file a second time. The cache also stores an empty entry for it. A file that is no picture should be read once, leave nothing in the cache, and simply show through.

In paintEvent, when the scaled picture does not match the wanted size, I look in PictureCache with find, then take whatever m_making produced. When made is null, nothing is kept, ready stays null, and the code falls back to PictureCache::instance().picture(m_resource, wanted). That call misses the cache and decodes the file again, only to get another null image before m_unreadable is set. On top of that, picture() makes room and passes a null decode result to keep, so a non-picture probably takes a cache slot and can evict real pictures. makeRoom has already run by then, so those evictions are probably spent for nothing. That needs checking against keep.

My plan is to remember in paintEvent that the finished future gave a null image, skip the picture() call in that case, and treat that flag like a null m_scaled by setting m_unreadable. In picture() itself, a null decode is returned as is and not kept, so other callers don't pollute the cache either. One edge case: the future's size mismatching the wanted size is no reason to re-decode when the result was null, because a null result says the file is unreadable at any size. A test should count decodes for a non-image file across a layout and a paint, expect exactly one, and check that the cache holds no entry for it afterwards.